Installing an update currently writes and replaces each file one at a time. Every image is unpacked and atomically swapped into the client directory as it is processed, each with its own flush to disk. A failure partway through therefore leaves a mix of old and new files. Each flush also costs time on its own. I want the install step to unpack an image next to its destination without replacing anything yet. The unpacked content should be flushed together with the other files and put in place only at the end. A bad image or a failed write must not leave temporary files lying around.

Today InstallImage unpacks the gzip image and hands the content to FileSystem::WriteFileAtomically. That writes a temporary file beside the destination, fsyncs it and renames it over the target, all in one call. For a batch of downloads this interleaves destructive renames with the remaining unpacking and writing. Once the first rename happens there is no way back, and every file pays for its own fsync. The file system layer is gaining a pending-file type with a few pieces. WritePendingFile writes the temporary without flushing. FlushPendingFiles flushes a whole set. Commit does the rename, and dropping an uncommitted pending file removes its temporary.

On the install side I only need a thin counterpart to InstallImage. UnpackToPendingFile runs UnpackGzipImage and passes the result straight to FileSystem::WritePendingFile, returning the pending file to the caller. Keeping the unpack before the write means a broken image or a bad gzip trailer throws before any temporary exists. A failed write is cleaned up inside the file system layer, which probably also holds for errors thrown after the temporary is created, because the pending file's destructor removes it. I keep InstallImage as it is for callers that still want the immediate swap. I would rather not give it a flag, because its contract that the destination is "never half-written" at return time is simpler to reason about.

The header needs to include platform/FileSystem.h so the return type is visible, and it gets a comment saying the content goes only to a pending file. The callers that install a batch probably still need a look so they can switch to collecting pending files, flushing them and then committing. Tests should pin down that the destination is unchanged until Commit. A corrupt image should leave no extra entry in the directory. The committed file should end up with the same content and permission bits the atomic write would give. While here, the include order and a couple of wrapped string lines get reformatted.